The command-line tool can manage terminals but offers nothing for people or departments. Operators who script the system, or have no GUI, cannot list the persons in a department, give or take away a person's access to terminals, or build and maintain the department tree. They need that from the command line, with the same department and person handling the GUI has.

Today commandTable() holds only terminal-level commands such as monitor, serve and probe. commandOptions() offers options tied to terminals: number, terminal, id, name, link, address, group and status-mode. Nothing takes a department or a list of persons. I plan to add two command families, "persons" and "departments", as two-word entries in the same table, each with a usage string and a handler. They are personsList, personsGrant, personsRevoke, departmentsList, departmentsAdd, departmentsRename and departmentsDelete. I prefer this over a separate parser because dispatch and help text probably already come from this table. Still, I need to check that the dispatcher matches multi-word command names like "persons list" before this relies on it.

For options, I reuse --name for a department's new name rather than adding another option, and widen its help text to say so. I add --dept for the department being acted on, --parent for add (defaulting to the top department), and --persons as comma-separated person numbers for grant and revoke alongside the existing --terminals. Delete requires --yes, so removing a department is never accidental. Tests should check that persons list with --dept covers sub-departments, that add without --parent lands under the top department, that delete refuses without --yes, and that grant and revoke reject empty or malformed ID lists.